When a configuration names the same file to copy or include many times, the execution's file survey does the same work for every mention. For each one it re-adds the entry and repeats the same-file comparison between source and target. A configuration that names a file a thousand times should cost one declaration, not a thousand comparisons.

Today Make::FichiersDeLExecution walks ListeFichiersACopier entry by entry and calls Parametrage::DeclareCopie for each one. DeclareCopie adds the source and then calls plateforme::MemeFichier(source, cible) before adding the target. Parametrage::FichiersDeLExecution likewise adds every include path once per mention. With heavy repetition, the same file comparison runs again and again. That comparison is probably a filesystem query, so this gets expensive. I dedupe the lists with a std::set before looping, and I make DeclareCopie return early for a target it has already handled.

Dedup at the call site alone would not catch one target reached through two paths. For that I need a way to ask the Registre whether it already holds a chemin, so I add a small Connu query over Cherche. A target that turns out to be its own original is never added to the registry, so Connu would miss it. For that case I keep a CopiesSurElles set in Parametrage. DeclareCopie can therefore no longer be static, and both callers in Make switch to Param.DeclareCopie. A test should name one file many times and check two things: that MemeFichier runs once per distinct target, and that the registry contents match the undeduplicated result.